The command-bar layout test's size check builds a long formatted failure message, while the position checks beside it report only the control's name. I want all three checks in that loop to read the same compact way, so the test stays simple to read and maintain.

In checkControlsFit, for each named control, the test compares the control's placed rectangle, mapped into the client, against its minimumSizeHint. When the size check fails, QVERIFY2 gets a message built through qPrintable, QStringLiteral and five chained arg calls that give the placed and needed width and height. The two checks that follow, on the vertical bounds against panesTop and on the horizontal bounds against the client width, pass plain `name`. The size check is the odd one out, and the string building takes more space than the condition it explains.

I will keep the condition exactly as it is and pass `name` as the message, like its neighbours. The cost is that a failing size check will name the control but no longer print the actual and needed sizes. Finding those will mean printing them while debugging. I accept that to keep the loop uniform. No other code depends on this message, so nothing else has to change here. The test's behaviour is the same, so running the suite should give the same pass or fail results as before.